The State Variables editor shows stale values while an analysis is running. When a new analysis point is evaluated, the expression states are updated, but the open editor does not redraw. It should refresh at every analysis point so users see the current state values as the run advances.

EvaluateAnalysisPoint currently calls UpdateExpressionStates only. It passes the given window when that window has a plot, and otherwise falls back to RunControl().circuitWindow, with false as the second argument. A comment marks the place where the State Variables editor was meant to refresh once it became part of the program. Since the editor now exists in the project, I am filling that gap. I am including its header and calling RefreshStateVariablesEditor right after the states are updated, so the editor always reads values that are already current.

I am keeping the refresh inside EvaluateAnalysisPoint rather than placing it at each caller. That keeps a single hook for every analysis point. The call takes no window argument, so it should refresh regardless of which window was passed. It probably needs to be a no-op when the editor is closed, and that is worth checking. A test should confirm that an open editor shows the updated values after each analysis point and that nothing fails when no editor is open.